Code that needs a program's package folder cannot ask for it and get the same answer extraction uses when a folder override is given. Only ExtractPackage knows to prefer the override. The package folder should come from one place that honours the override, so callers stay consistent with the extraction.

Right now PackageFolderFor only builds the default folder: the temp folder, plus the program's file name, plus a delimiter. It throws when that name is not a safe bare name. The choice between an override and that default lives inline in ExtractPackage. Any other caller that asks PackageFolderFor for the folder therefore silently ignores an override and can point somewhere other than where the files were unpacked. I want PackageFolderFor to take the override as a second parameter, defaulted to empty in the header, so existing callers compile unchanged. When the override is non-empty, it returns that folder with a trailing delimiter. ExtractPackage then just calls it.

One edge case matters. With an override, the name check on programPath is skipped. This matches today's extraction behaviour, so the move must not start throwing for unusual program names when an override is given. The header comment needs updating too. Tests should pin down three things. An override comes back with exactly one trailing delimiter, whether or not it already had one. An empty override gives the temp-folder path. An unsafe name still throws only when there is no override. Other callers that might have extracted with an override probably should pass it through, and that still needs a look.